The description checker accepts any non-negative whole number for an Integer field. The helpers take such values as unsigned long, which may be only 32 bits wide, so a larger number passes the check and then misbehaves downstream. Such values should be rejected up front, with a message that states the allowed maximum.

Today, checkValue handles FieldType::Integer by failing only when the JSON value is not is_number_unsigned(). A value can therefore pass while exceeding what unsigned long holds where that type is 32 bits. When the helpers later take it as unsigned long, it probably gets narrowed silently rather than reported. The fix belongs here, beside the existing type check, so the error carries the field's path like every other description error. I will read the value as unsigned long long, which is wide enough for any unsigned JSON number, and compare it against std::numeric_limits<unsigned long>::max(). That needs the limits header.

The failure message should give the actual maximum through std::to_string, so users can see the bound on their own platform. A short comment should explain why the bound exists. On platforms where unsigned long is 64 bits the new check never fires. Tests should cover a value just above the 32-bit maximum where unsigned long is 32 bits, check the message text, and check that the maximum itself is still accepted.